A plan that writes more data than a dry run keeps, or that runs on a raw Mode 1 image, is not covered by the undo tests. The dry-run comment on keeping a run's last raw sector also leaves out why growth depends on it. Both should be covered and explained.

Today `DryRunWrites::write` keeps a write outright when it is under `kAlwaysKept` or still fits within `kKeptBytes`. Other large writes are not kept, apart from the last raw sector's worth of a run. The comment justifies that sector only by the tail of a file's data: zeros are written after it into the same sector. There is a second reader, though. When a later edit grows the image after that run, the added sectors are made from the track's last sector. So the kept sector is needed for that too. A future reader who trims the kept bytes on the basis of the comment alone could break growth previews. I am only correcting the comment here. Making the retention rule more specific would duplicate reasoning that probably lives where growth is planned, so I leave the rule as it is.

The journal test needs plans that exercise this. One adds a file on a raw image and then dummies it. One adds a file larger than 17 MiB, which is more than a dry run keeps, followed by a dummy, another add and a replace. The last adds that large file to a raw Mode 1 image followed by a further add, which forces growth after an unkept run. The plan struct gets a `raw` flag so mkimage is given `--raw mode1` and the image is named `.bin`. Each plan should still undo to the original bytes, and undoing that undo should also restore correctly.